Downloads from the main window currently reserve their final file in the Downloads folder as soon as they start. Empty placeholder files sit there while a download runs, two downloads of one name are split between names before either has finished, and a failed download has to work out which empty file it may delete. Nothing should appear in the Downloads folder until a download has finished. The finished file should then take the chosen name, or the next free numbered one, without replacing any file or link. The user should be notified of that final name, and it should be recorded as the download's path.

When a download is requested, `request_download` returns a destination and a `reserved` flag, and the empty file is already there. `save_download` lstat's the destination. If it is still a regular file of size zero, it truncates and writes into it; otherwise it opens with `O_CREAT | O_EXCL`. `finish_download` handles failures by removing the reservation only if it is still that same empty file, which is the point of the `AFailedDownloadGivesBackOnlyItsOwnEmptyReservation` test. Two downloads of `report.pdf` therefore take `report (2).pdf` and `report (3).pdf` at request time. The order in which they finish has no bearing on which name each gets.

The trouble is that a reservation only holds on the file system until someone else touches it. While a download runs, the user can save over the empty file, replace it with another empty file, or drop a symlink beside it. The code then has to guess from size and type whether the file is still ours. Empty files also clutter the folder for the whole download. I would rather create nothing at the destination until the body is complete. The body gets written inside a private folder beside the destination (`DownloadFolder::beside`). At the end, the file moves into place without replacing anything, and if the name is taken it tries the next free number. The request still computes a destination, but only as the first name to try. The name-choosing logic travels with the decision as `place`, so the headless `complete_download` and, probably, the gtk backend can both call it. That removes the emptiness checks and the failure cleanup.

This changes the expectations. At request time, `symlink_status(destination)` must show nothing there, and files already present keep their contents. Two concurrent requests for `report.pdf` now both propose `report (2).pdf`. Whichever completes first takes it, and the other lands on `report (3).pdf`. The notifications, the `downloads` state entry and the log line `download <url> → <path>` all need to carry the name the file actually landed on, not the proposed one. That is why `complete_download` returns the placed path and passes it to `finish_download`.

Edge cases I want pinned down start with someone putting a file at the chosen name mid-download while a symlink to a file outside the folder sits at the next number. The download must skip both, leave the symlink as a link, leave its target's content alone, and end up at `report (3).pdf`. If every number up to 999 gets taken while the download runs, the download has to fail with the same "Download failed" notification as a refusal up front. It also must leave nothing behind: the folder should hold exactly the 999 files, with no private folder and no `report (1000).pdf`. `names_in_downloads` lists hidden entries too, so a leftover private folder would show up there.

Name cleaning also changes. Leading white space and leading dots are no longer stripped over and over until neither remains. White space is trimmed first, then dots, and whatever the dots uncover stays. So `. env` becomes ` env`, ` . env` also becomes ` env`, and `. .\treport.pdf` keeps ` .\treport.pdf`. A name that is only `. ` still falls back to `download`. The name still cannot begin with a dot, which is what matters for staying visible and inside the folder. The table cases need updating to match.

The removed reservation test goes away, since there is no reservation left to give back. `finish_download` itself stays in use. The `TheEndOfADownloadIsToldWithTheFileName` test, which covers the notifications and the state entry on end, still applies. The blocked case now goes through `complete` and should return nullopt.